The C++ sources, including the probe tests, are formatted by hand and the style drifts from file to file. Long lines run past the column limit. Some `&&` chains break before the operator and others after it. Initializer tables and trailing comments are aligned one way in one place and another way elsewhere. Running the project's formatter would rewrite large parts of several files, so any real change that gets formatted picks up unrelated whitespace noise. I want the existing code brought to the formatter's output with no change in behaviour, so that later reviews show only the lines that actually matter.

The test file already does what it should. The `quadrants` helper paints four coloured quadrants. `exifOrientationOnRealFiles` checks eight expected orientation rows. `thumbnails` samples pixels with trailing comments. `audioContainers_data` builds ffmpeg argument lists, and `audioRejected` makes a silent video. The layout is the problem. The rows in `audioContainers_data` are packed to whatever width seemed fine at the time, and some exceed the line limit the rest of the code keeps to. The trailing comments in `thumbnails` are only partly aligned. The `expected` table pads its columns irregularly. In the other source file, `OutputFormat::operator==` puts `&&` at the start of continuation lines, and the `table` in `applyExifOrientation` is padded in its own ad-hoc way.

The cause is that nothing enforces a single style. Each block was wrapped by hand as it was written. I will not nudge individual lines. Instead I run the formatter over the affected files and accept its output as is. That is the only way the next formatter run leaves these files untouched, and that is the goal.

It is tempting to protect the hand-laid tables and the ffmpeg argument lists with formatter-off guards, so they keep a neat "one flag per line" look. I decide against it. The formatter's column alignment of the braced `Row` initializers reads well. It also lays out the test's `expected` array and the production `table` in `applyExifOrientation` the same way, which makes it easy to check the two against each other. The bin-packed `QStringList` for the mp3 row looks odd because it aligns columns across two lines. Still, exempting it would bring back exactly the hand-maintained drift I am removing. Guards could be added later if a specific block becomes unreadable.

The main risk is an unintended semantic change, so I read the result token by token rather than by eye. Every string literal in the argument lists must survive in the same order. The "video first" row has two inputs and two `-map` options, so a reorder there would silently change which streams ffmpeg writes. The `operator==` conjunction must keep the same operands. Moving `&&` to the line end does not change evaluation. The ternary chain in `quadrants` must keep its nesting. The comments in `thumbnails` ("above the picture", "below it", "top left: red", "bottom right: yellow") must stay attached to the same statements. The `loadPatternFiles` call keeps its three arguments to `entryList`.

Besides these files, other sources in the project probably need the same pass so the tree is uniform. Whatever formatter configuration the project uses still needs a look, to confirm it encodes trailing-operator placement and the column limit these results imply. Otherwise a contributor with a different local setup would undo this work.

No new test is needed, since behaviour should not move. The existing `TestProbe` cases should build and pass exactly as before. That covers the orientation table, the thumbnail pixel checks and each ffmpeg-generated container row. A formatter dry run over the touched files should report nothing to change. If that is wired into CI, it pins the style down from now on.